The upsampler's vector paths can only run one arrangement of the data, the slot lanes of layout/up_lanes.h, and the kernel interface has room for just that one. We also want the output-lanes layout of layout/up_output_lanes.h. For each geometry, the cost model should pick whichever layout is cheaper. Tests and benchmarks need to be able to force either layout on any vector path and check that it still gives the scalar definition's bits, including on the fine-grid converter's large plans. Without this, geometries that would run faster in the other arrangement cannot benefit.

Today UpKernel is an abstract class with a virtual Convert(dst). The scalar factory returns one implementation, and MakeLanesUpKernel returns another built on slot lanes, or null. Each kernel keeps its own copy of the view. UpEngine stores the kernel, the path, and a FrameCopy that it fetches separately with FrameCopyFor(path, factor). Adding a second vector layout this way would mean another subclass per layout, with a branching factory per path. The engine would also have no way to report which layout it got.

I'd rather flatten the kernel into a plain table built once. It holds the path, the frame copy, a convert function pointer that takes the view, the layout and dst, and an UpLayout. The UpLayout owns the read-only plan and the writable scratch of whichever layout was built, and all of it is empty for the scalar definition. Moving the copy into the table puts everything that depends on the path in one place, and the engine shrinks to a view plus a kernel. The engine passes its own view_ to convert on each frame, so the kernel no longer holds the view. A single UpKernelFor(view, path, choice) returning an optional replaces both factories. The choice can be kCheapest, meaning the cost model decides, or it can name slot lanes or output lanes. The scalar path ignores the choice.

A few edge cases matter. The optional must be empty when the processor lacks the path, or when the chosen layout rejects the geometry because a sum has no taps or a position or phase falls outside the frame. In that case ForView still falls back to scalar. UpEngine::Layout() can be derived from which layout pointer is non-null, reporting kCheapest for scalar. OnPath and its converter overload both gain a defaulted choice argument, so existing callers keep compiling. The engine header no longer needs frame_copy.h directly.

The tests should run both layouts on every vector path against the scalar reference for random geometries, coefficient files and signals. They should also run the fine-grid converter's plans at factors up to 441 with filters of thousands of taps, since long filters stress the output-lanes plan. Benchmarks that construct engines probably need to accept the choice too.